select_related() currently stores each loaded related object inside the referring record's own data, under a "_related" key, as a copy for every record that refers to it. The record's data thus carries something that is not its own, and one author referenced by a thousand books is copied a thousand times. The related records should instead travel alongside the instance and be shared between every instance that refers to them. related() must behave exactly as before.

Right now related_instance digs into the model itself. It finds obj's "_related" value, takes the field's entry, and rebuilds a velmor_glue::Data from that entry's "data" and "metadata" members. A missing entry raises KeyError naming select_related(), and a non-object entry means nullopt. The loader in turn writes into holder._related[field] and then descends by following the embedded "data" object. Keeping the related records inside the JSON is the root of the problem. I could keep the JSON form and only deduplicate, but the records would still sit in the object's data. So the loader will fill a velmor_glue::RelatedRecords of field names and shared Data pointers on each holder's Data, and each Instance will hold them.

related_instance then takes the related records as a parameter. It scans them for the field, and a missing field still raises the same KeyError. A null pointer in the entry means no reference, or an object that is not stored, so the result is nullopt. The shared record is not handed over as it is. The instance is built from a copy of the Data, so nothing built from it can touch what other instances share. Instance needs a related_ member, and its converting constructor has to move related_ across, because the old path through release() would drop it. The same field can be reached by two paths to one shared record, and the loader's entry_of keeps a single entry per field. Tests should check two records referring to the same object and a dangling reference, which gives nullopt while the reference field stays in place. They should also check the KeyError for a field that was never named.